The stored settings are read back verbatim. A hand-edited or damaged settings file can hold a Gamma of 255, which turns every picture white, a Volume beyond what the options sliders allow, or a Character slot outside 1 to 3. Reads should turn such values into the nearest value the options screen can actually set. Values the screen can set should read unchanged.

Right now ReadGamma, ReadVolume and ReadCharacter return whatever ReadByte gives back, with the defaults 0, 50 and 1. Nothing stops a value that the options screen could never have written. Gamma 255 whites out every picture, and a Character slot of 0 or 9 points at no slot at all. I'll correct the value where it is read, not where it is written. The bad value comes from outside the game, so every consumer should get a sane number no matter what is on disk. The sliders end at position 24, and that is stored as trunc(24 × 4.1666665f). I'll expose this as a SliderMaximum function so the float truncation is written in one place. Gamma and Volume get capped with std::min. Character gets clamped to 1..3, so 0 rises to 1 and 9 falls to 3.

The header comments need to describe the new bounds. The test should write out-of-range values and check that 255 and 200 read as SliderMaximum, and that 9 reads as 3. It should then write in-range values and check they come back as they are: 0x63, 1, and Character 0 raised to 1. It should also pin SliderMaximum itself to the truncated product.